A rowversion (timestamp) value can be handed out twice. When an INSERT fails, or its transaction is rolled back, the database's timestamp counter goes back with it, unlike on SQL Server. Drawn rowversion and identity values should stay used, so rows never share one.

Today nextTimestamp runs an UPDATE and then a SELECT on orvo_state's dbts row inside the caller's transaction. So a rollback undoes the increment, and InsertUndo even puts the counter back on purpose through setLastTimestamp. Identities already live in DatabaseEntry by table id, but a failed INSERT still restores the stored "current" value. The cause is that the counter lives in the transaction's data. I can't simply write each draw outside the transaction. Writing on every draw also costs a statement per row.

My plan is to keep the timestamp next to the identities in DatabaseEntry, loaded from storedTimestamp on first use, under one counterMutex. Each connection records in Connection::drawn what it drew. endTransaction writes those counters just before a commit. If writing throws StorageError, the commit must not happen and the transaction stays open. takeBack then only deletes the added rows. identityValue needs the renamed mutex. Probably the autocommit path needs the same write.

Tests should check that after a failed INSERT, and after a rollback, the next row gets a higher rowversion. They should also check that a committed value survives reloading the database.